The program now writes control bytes and invalid UTF-8 from user input as \xNN escapes in its messages, but the end-to-end case files cannot easily give it such input. A case's input files are plain text sections, so an escape character, a stray carriage return or a lone 0xFF byte would have to sit raw in the case file, where editors and diffs mangle or hide it. Case authors need a readable way to spell arbitrary bytes in a case's input file, so the escaping of hostile input can be checked end to end.

Today loadCases reads each case file line by line. A "file" header pushes a name and an empty body onto c.files and points target at that body, and later lines are appended verbatim until closeSection runs. closeSection only trims the final newline when noeol is set. Nothing turns escaped text into bytes, so the only way to get a control byte into an input file is to put it raw in the case file. I would rather not let a plain "file" section interpret backslashes, because existing cases may hold a literal backslash-x in program text. So I am adding a sibling header that shares the same push-and-target path and sets a bytes flag. closeSection decodes the whole collected body once that flag is set, then clears the flag the way it clears noeol.

decodeBytes replaces each backslash, x and two hex digits with the single byte. The bound i + 3 < text.size() makes sure both digits exist before either digit is read. Anything else is copied through unchanged: a backslash-x at the very end, or one followed by non-hex characters. isxdigit gets an unsigned char cast, and std::stoi in base 16 takes upper- and lower-case digits. The real newlines that end the section's lines stay in the body, so \x0d followed by a line end produces CRLF input. The header comment needs a line for the new section, including the two-digit rule.

A test should pin down several things. \x1b, \xff and \x00 each become one byte. Mixed-case digits work. A trailing or malformed escape stays literal text. An ordinary "file" section keeps "\x41" unchanged. A case that feeds such a file to the program should then expect the escaped forms in stderr.